The effect fuzzer only produces damaged containers. That means the shader programs inside always carry well-formed constant tables and token streams, and the code that reads and applies them is barely exercised. I want it to also generate programs with random constant tables and programs with altered token streams. The run should report how each kind of input fared, so I can see that every kind reaches the device and gets used in passes.

Right now the driver's header comment describes --inputs as a count of damaged containers, defaulting to 100,000. The summary it prints gives only overall totals: inputs, accepted, refused, leaks, slow inputs, techniques applied and passes begun. Once the fuzzer produces three kinds of input, those totals can hide a kind that never gets accepted or never reaches a pass. The fuzzer is being changed to split --inputs across damaged containers, constant-table programs and token-stream programs in a 2 to 1 to 1 ratio. It will also keep a per-kind record in results.kinds, with names available from PfxFuzz::kindName. Because of that, the driver needs to update the comment that explains --inputs and print one line per kind after the totals. Each line shows that kind's inputs, accepted count and passes begun.

I loop from 0 to PfxFuzz::KINDS and cast the index to PfxFuzz::Kind. This keeps the printout correct if another kind is added later. The names are padded to a fixed width so the columns line up. The problems list and the passed/failed line stay as they are. The short test round should check that each kind has inputs and that each kind's accepted count is above zero and below its input count. It should also check that each kind has begun passes, since that is the evidence the new programs are actually used on the device.